The window command solves each gauge's focus one after another on a single thread, even when the study is given several jobs. With many sampled or refined foci this is slow. These solves should run in parallel on the study's threads. A failure should still be reported and should stop the command.

Today the engine pool's header offers only one parallel runner, runInParallel. It hands each input to a pooled simulation engine and reports failures sorted by index. The window command's focus solving is plain CPU work that needs no engine, so it cannot use runInParallel. That is why runWindow calls solveFocus in a serial loop, both for the sampled points and for the refinement ones. I want a general index-based helper next to runInParallel. It should use the same thread count from poolThreadCount(jobs) and the same failure convention: each index runs once, in any order, and whatever work throws is collected against that index, sorted.

When there is one job or one index, the helper should run on the caller's thread and not start any workers. Callers write into preallocated slots by index, so the helper needs no result type. I also want to document that runInParallel keeps its threads' engines between calls, about 4 MiB each. A test should check that every index runs exactly once, that failures come back sorted, and that zero and one counts work.